The glyph atlas and the text layout reach straight into FreeType and HarfBuzz handles that font faces expose. That ties rendering, shaping and even the atlas header to one font engine and its headers. Glyph caching and layout should work through the font face itself, so the engine can be swapped or stubbed in tests and a build can run without FreeType.

Today GlyphAtlas::find takes a raw FT_FaceRec_*. It sets the char size in 26.6 units and shifts the pen by subpixel*16 through FT_Set_Transform. It then loads and renders the glyph and copies the rows out of the FreeType bitmap by pitch. The Compositor pulls ftFace() out of the face to call it, and TextLayout drives hb_shape on the face's hbFont(). So every caller depends on FreeType internals, and the atlas header only gets by on a forward declaration. I'm moving rasterizing and shaping behind FontFace. The face gets a virtual rasterize() that fills a GlyphBitmap with tightly packed coverage, and a shape() that returns ShapedGlyphs. FreeType sits behind a FreeType-backed subclass that is chosen at open time and compiled in only under UI_FREETYPE. A registry opener lets tests install their own engine.

The atlas keys on the face pointer and still rounds the size to 64ths, so nothing changes about how entries are cached. The face must outlive the atlas. Registry faces live for the process, so that holds. Since the bitmap now comes from any implementation, I won't trust it. I reject negative dimensions, and a coverage size that isn't width*height. A failed rasterize still gives nullopt. Coverage moves straight into the pending upload instead of being copied row by row. The header takes the GL include from platform/Gl.h instead of epoxy directly. Tests should use a fake face to check these things: bad bitmaps give nullopt, the size and subpixel reach rasterize, repeat finds hit the cache, and a face with no units per em fails to open.